The dictd reader reads any path it is given to the end and inflates gzip data without bound. Pointing it at a FIFO hangs waiting for a writer, a huge file is pulled wholly into memory, and a small compressed file can inflate until memory runs out. Loading should fail promptly with a clear message naming the file or the cause, for non-regular files, oversized files and data that inflates too far.

Today ReadFile opens the path with fopen and loops over fread until end of file, so a FIFO blocks until something writes to it, and a large file is read in full. Gunzip keeps appending inflated output to the string with no ceiling, so a small stream can grow it without end. I want one limit for both the raw file size and the inflated size, declared in the header so the tests can refer to it. A quarter of a gigabyte, 256u << 20, is far above what real dictionaries inflate to. In Gunzip I check the size after each append; on overflow I call inflateEnd, clear out and fail with "the data inflates to more than 256 MiB", the MiB figure computed from the limit.

For reading I'd rather reuse the project's SmallFile::Read, which probably checks the file type before opening and enforces a size cap, than duplicate stat logic here. I map its results to messages: "not a regular file", "larger than … MiB", and for missing or failed reads the errno text with EIO as fallback. I need to confirm that SmallFile never blocks on a FIFO. The tests cover a FIFO and a folder used as the index, plus a stream of exactly the limit, which must succeed, and one byte over, which must fail and leave the output empty.